The finish step that replaces TAPELIST.LST has a gap. It keeps the old listing under its second name and swaps the new catalogue in with a rename, but it never makes sure the new catalogue's bytes or the rename itself have reached the disk. If power fails just after the finish, the catalogue name can point at an empty or truncated file, and the preserved copy of the old listing may not be on disk either. The catalogue and that copy should both survive a power cut at any moment of the finish.

Right now `Finish` closes the catalogue stream and checks `fail()`, then frees the old name with `unlink` and gives the listing a second name there with `link`. When linking is unsupported it falls back to `WriteWholeFile`, which writes the listing in a loop and then calls `close`. Last, it renames the work file over the listing. None of these steps forces data out of the page cache. Many filesystems can commit the rename's metadata before the new file's data blocks, so after a crash the new name can point at a zero-length or partial file. The rename itself is only durable once the directory holding it is flushed.

So I want a small helper that opens a path read-only, calls `fsync`, and closes. It runs on `files.work` before the rename, and on the listing's parent directory after it. When the parent path is empty, meaning a bare file name, the directory to flush is ".". The catalogue goes through `std::ofstream`, which has no file descriptor I can reach, so reopening the work file by path is the simplest way in. For `WriteWholeFile` I already hold the fd, so I sync it there before `close`. If `fsync` fails I keep its errno, close the fd, and throw a `RepairError` built from that saved errno, so `close` cannot overwrite it. I ignore `EINVAL`, because some filesystems and special files do not support syncing, and that should not abort the repair. For fallbacks, a failed data sync maps to `kDiskFull`, matching the other write errors, and a failed directory sync maps to `kDeviceError`. The directory sync's error is reported, not swallowed.

A power cut can't really be tested, but a test can check that a normal finish still leaves the new catalogue under TAPELIST.LST and the old listing under its second name. It should cover the link-unsupported path too, and a listing given by a bare file name, so the "." case is exercised.